The main window's size and the toolbar's support link are not handled in one place. Each screen resizes the window itself when it builds, and the support link does not move with the window's width. On the Tests screen, the window widens once a completed test shows its figures, but the link stays where it was. Every screen should say how large the window is and where its support link stands, and the shared code should apply both. The custom-words screen should follow this too: 560 by 820 with the link at x 400, and no change to how it behaves.

Today the custom-words screen's Mode3_BuildScreen calls SetWindowPos on the main window with its scaled 560 by 820 size before building anything. It then creates the typing area through a local CreateChild helper using a local kEditStyle, and subclasses it with kTypingHooks only if creation succeeded. The hands/alternation screen file and the Tests screen file each carry an identical CreateChild and the same edit style. The Tests screen instead calls App_ExpandWindow(0). With each screen resizing on its own, nothing shared knows the window's size, so the support link cannot follow it.

My plan is to make the window size and the link position properties of the screen, held in ScreenOps. This screen gets a WindowSize returning kWindowWidth by kWindowHeight and a SupportLinkX returning 400, and the shared code applies them through App_FitMainWindow. That function also serves the Tests screen, which needs two forms. It starts narrow and becomes wide through a new widen hook once a completed test uncovers its figures, and its link moves from 400 to 600. I prefer a function over a plain size field in ScreenOps because the Tests screen's size changes while it is shown. A per-screen SetWindowPos with link repositioning copied into each build function would repeat the same work three times and still miss the Tests screen's change after building. The SetWindowPos call therefore leaves Mode3_BuildScreen, and the shared code does the sizing.

The same cleanup covers the duplicated helpers. The local CreateChild and kEditStyle go away in favour of App_CreateChild and App_MakeTypingArea(kTypingHooks). That shared function creates and subclasses the typing area in one step. The sample view on the Tests screen builds its style from the shared kTypingAreaStyle. The old code skipped subclassing when the edit control could not be created. I still need to check that App_MakeTypingArea keeps that guard, because the hands screen used to subclass without checking.

TypingAreaHooks gains a widen member and ScreenOps gains several, and positional initializers like the current null-filled ones would silently shift if a field were added in the middle. I switch both to designated initializers. This screen then only names wordRowChanged, and its ScreenOps names mode, windowSize, supportLinkX, build, relabel, retitles, forget, typingArea, notify and layout. Designated initializers must follow declaration order, so the list has to match the struct exactly. Fields left out, such as firstWidth, which the hands screen sets to 900, become zero or null, and the shared code must treat that as "not set". This also needs C++20, which I should confirm the build uses.

This screen also stops borrowing Mode12_ForgetScreen and gets its own ForgetScreen that resets g_Training to a fresh TrainingScreen. That puts the pointers it created, customTypingArea and customList, back to their empty state. The sorting code (Mode3_CellValue, Mode3_CompareRows, Mode3_OnColumnClick) moves unchanged into the file that already holds Mode3_SortRows, next to a new Mode3_LoadCustomWords. That leaves this file to build, lay out and relabel the screen. The moved code uses kSortColumns and g_SortFlags, so its new home needs their declarations, probably through the word-list header it now includes.

Tests should pin down that showing the custom screen gives a scaled 560 by 820 window with the support link at x 400. They should check that switching to the hands screen and back resizes and moves the link each time, and that the Tests screen widens on a completed test and narrows again when rebuilt. Sorting by each column must behave as before, with "n/a" rows last in both directions and column 0 left unsorted. Leaving the screen should clear the custom list and typing-area handles, and typing a custom word should still update its row.